Moving statistics over windows in time (when `times` is set) are counted in one segment that covers every requested output. On long signals, around 10^6 samples, this is twice as slow or worse than it needs to be, because the ranks for the whole signal no longer fit in the caches and every step touches all of them. Counted time windows should be processed in bounded segments, as counted windows by sample already are. Each output must stay bit-for-bit identical whether it comes from one long call or from short calls around a seam.

Today `segment_outputs` returns all `n` outputs whenever `has_times(w)` holds, so `counted_statistics` makes one pass with `step = n` and `counted_segment` ranks the whole range at once. For windows counted by sample, the segment size comes from `w.back + w.forward`. That cannot work in time, because a time window holds as many samples as the times decide. I drop the time special case from `segment_outputs`. `segment_span` still returns the full `span` for time windows, since one segment may reach every sample. So the sizing of the room should stay as it is, though the other callers of `segment_outputs` still need a check.

I add a `segment_end(w, n, a, b)` that picks where each segment stops. For sample windows it keeps the old rule, `min(b, a + segment_outputs(w, n))`. For time windows it starts at `a` plus at least 65536 outputs. It then looks up the reach of the last output with `first_reach(w, n, end - 1)` and requires the segment to be at least 16 times that window's sample count, `r.hi - r.lo + 1`. If it is shorter, it extends to that size and checks again. Windows that grow take a few tries, each one a search of the times, and the loop stops at `b`. With a sixteenth ratio, the window of samples that each new segment ranks and inserts again costs about a sixteenth of its work. A fixed segment size would not do this: wide windows would overlap heavily with their neighbours, and narrow ones would gain nothing. `counted_statistics` then steps from `s` to `e = segment_end(...)` and no longer uses a fixed step.

The test has to show that segment seams leave no trace. Over a signal of about 140000 samples with uneven times, for a narrow and a wide reach and for median and MAD, short calls starting at several offsets, including past 65536 and near the end, must match the same slice of one whole-signal call bit for bit.